Organisation recognition misses names that open with a place the place model found, such as 玉溪 of 玉溪卷烟厂, because a month of training text shows few such places in organisation roles. It also misses names opening with a supplementary word whose list gives it no tag, often a brand. Both should be able to open an organisation or stand inside one, each behind its own option in the entity settings.

In CAnalyzer::BuildNewStages the organisation back-off is configured only when e.context, e.supplement or e.orgNewWords is set and a tag set exists. Inside that branch it copies those three into the Backoff struct and fills the opening and inner tag codes. The recogniser now takes two more back-off switches, places and untagged. The model entity settings get orgPlaceWords and orgUntagged to drive them, so I pass both through here. Nothing else in this function needs to change.

One point matters. orgPlaceWords must also open the guard, or a model that enables only place back-off never configures the stage. orgUntagged does not join the guard. In ListedClass the untagged path sits behind backoff.listed, so it only has effect when e.supplement is set, and that already passes the guard. The fixture tests should pin down that a found place, whether from the place model or the name stage, opens an organisation only when places is on. They should also pin that an untagged listed word does so only when untagged is on.